Refreshing the software type tree always re-reads every type row from the catalogue just to learn whether anything changed. That cost is paid even when nothing touched the file. A window should be able to tell cheaply that the catalogue's contents are unchanged since it last loaded its copy, and only read the rows again when they may have moved.

Right now RefreshTypeTree calls typesUnchanged, which reads the type rows again and compares them with the cache every time. I want the connection to report a comparable token of "what the database looked like now". SQLite gives me two parts. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 covers this connection's own changes, including rows changed by triggers. Both restart when the file is reopened, so I add a third part: a per-opening number taken from a process-wide atomic counter in Open. That way a stamp from before a reopen, or from another Connection object, never matches. I could have compared file modification times instead, but those are coarse and miss uncommitted-to-disk details. I also reset budget_->left before preparing the pragma so the statement budget doesn't fail it.

CurrentStamp must throw DbError on a closed connection (requireOpen does that) or if the pragma fails to return a row. The cache stamp has to be taken before the rows are read, so that a concurrent commit forces the next refresh to read again. The test should check three things. Reading leaves the stamp equal. Each of an own-row update, another connection's commit and a reopen moves it, and it is stable after each. A closed connection throws.